The string grid can only show and edit texts that it stores itself. Callers who already keep their cell texts in a separate grid-of-cells object have to copy them in and copy edits back out. The grid should be able to show and edit texts held elsewhere, without owning them. Its column and row counts should stay in step with that holder's, and it should be able to go back to its own storage.

Right now every text read and write goes straight to m_cells[row][col].text. That happens in cell(), setCell(), editorTextEdited() and cancelEdit(), so nothing outside the grid can be the store. I'll add a non-owning pointer to a TGridCells, which needs a forward declaration. Reads go through it in cell(), and all writes go through one storeText helper that picks the holder or m_cells. That's better than scattering checks or mirroring texts both ways, since mirroring would make it unclear which copy is current. Extents need to work in both directions. setColCount and setRowCount push to the holder only when its counts differ, and a takeSourceExtents helper pulls the holder's counts in. Those checks keep the two from recursing into each other. cellsChanged() is the hook for outside changes: it pulls the extents, refreshes an open editor and repaints.

setCells clears the grid's own texts, so switching back to nullptr leaves the grid empty rather than showing stale texts. A test should cover several things. It should check that extents are adopted on attach and that the grid's own text is hidden. It should check that setCell, typing and Escape all land in the holder. A setColCount on the grid should reach the holder, and a holder row change should be followed after cellsChanged(). Finally, detaching should leave the holder untouched by later edits.